On the server, importing a party's sales into an invoice skips at once any sale another user holds, and then waits briefly for each such sale again, one by one. Two imports of the same party can end up splitting the sales between them, and a long import can wait many times. The lock wait should happen at most once per import, for a length the caller can choose, and the import should report whether it waited and whether that wait ran out.

Today, on the server, BillSales bills together whatever it can lock and skips any sale another user holds. Each skipped sale, like any sale no longer to bill, then goes through BillSale, and there it waits the brief lock wait before being named in use. So the number of waits grows with the number of held sales. Because the together path just takes what is free, two imports of one party running at once each get part of the sales instead of queueing.

I want every sale's lock taken in key order, so a second import queues on the same first sale. It waits once, for `LockWaiting::ms`, where 0 means the usual brief wait. If that user still holds sales after the wait, those are left out at once and named, and the rest are billed. The fallback one-by-one path must not wait a second time, so billOne gains `noWait`, which adds NOWAIT on PostgreSQL. BriefLockWait takes a length in milliseconds, and the timeout text is clamped to at least 1ms, because 0 in lock_timeout would mean waiting forever. What was spent is written back as waits (0 or 1) and timeouts. importSales gains `waitMs`, and ImportResult reports lockWaits and lockTimeouts. A test should run two overlapping imports of one party and check three things: there is never more than one wait, a timeout is counted when the holder outlasts the wait, and held sales come back in inUse without a second wait.